Planning gets slow whenever many installed packages have provides, conflicts or members. Every such package is then checked for enable conflicts against every record in the index, so the check grows quadratically. Planning should stay fast even when every package provides its own name.

Today resolveEnableConflicts asks hasExclusionTerms about the package. If the package has conflicts, provides or members, it walks every record in the index. Otherwise it walks only exclusionParties(), the records that have such terms. When every package provides something, each package is compared with all the others, which is quadratic. But excludes can only hold between two records that have an exclusion name in common: the record's own name, the names of its provides and conflicts, and those of its members.

So I plan to index positions by exclusion name while building PackageIndex. Members are followed recursively. A new exclusionPartiesOf(package) collects the positions listed under each of the package's names, then sorts them and removes duplicates, which keeps the order ascending. That step can be skipped when there is only one name, since each per-name list is already ascending and holds no repeats. The scan then visits only those records. It still skips the package itself and records that will not be enabled. Inert packages have to be indexed too, because the old party list included them.

hasExclusionTerms goes away, and the comment on excludes needs rewording. A test should check that conflicts reached through a provides name or a member's name are still found. Benchmarks should cover every package having its own provides, and a chain listed in reverse order.